The runtime header for compiled function bodies carries its own inline versions of `str` slicing and `str.find`. They copy CPython's bound handling and search logic and lean on version-specific helpers for compact ints and string readiness. This is a second copy of interpreter behaviour that has to be kept exactly in step with every supported Python version, and it only speeds up a couple of call sites. I want slicing and `find` in compiled code to go through the interpreter's own operations, so their results follow CPython by construction.

Today `slice` is an always-inline function. When the text is an exact `str` and both bounds are null or exact `int`s, it reads the bounds with `index_value`. That helper tries `compat::compact_int_value`, falls back to `PyLong_AsSsize_t`, and clears the error when the value does not fit. `slice` then clamps the bounds with `clamp_bound` and cuts with `PyUnicode_Substring`. Any other case goes to `generic_slice`, which uses the type's `mp_subscript`. `find` likewise calls `PyUnicode_Find` directly for an exact `str` and an exact `str` argument, and otherwise goes through `call_method` with the interned name.

As far as I can tell these paths do match Python. But they only match because someone reproduced the clamping rules, the overflow fallback, the `-2` error convention of `PyUnicode_Find` and the readiness check through `compat::str_ready`. Each of those is a spot that can quietly drift when the supported Python versions change, and the header's promise is that every operation "behaves exactly as the operation in Python source". The safest way to keep that promise for slicing and `find` is not to restate them. Their only users are two lines of `get_license_info`, which take a prefix and a suffix around a colon. That is not hot enough to justify carrying the copies.

So I'm dropping the fast paths rather than auditing or hardening them. `generic_slice` already does the right thing for every type, so I rename it to `slice` in its source file and keep its contract: a null `start` means 0 and a null `stop` means None. The header keeps only the declaration. `index_value` and `clamp_bound` go, because nothing else in this header uses them; I still need a grep to confirm no other translation unit includes them. I remove `find` outright instead of keeping it as a thin wrapper. The call sites then use `runtime::call_method(obj, S(kFind), S(kColon))`, which is exactly what the fallback did. The argument order changes from (text, sub, name) to (object, name, argument), so both call sites need care. `add_one` keeps its direct `int`/`float` path, so the header comment stays accurate about exact built-in types. It just stops listing `find` among the operations. `is_minus_one` stays, since the callers still test the result of `find` against -1.

For edge cases, I'll check that `slice` still handles an exact `str` with negative bounds, bounds far beyond the length, bounds too large for `Py_ssize_t`, and a null `stop`. All of these should now follow `str.__getitem__` directly. `str` subclasses and non-`str` objects behave as before, since they already took the generic route.

Tests should pin down the observable results of the two changed lines. A name with a colon should yield the part before it and the part after it. A name without a colon should take the branch that checks `is_minus_one`. There should be a `str` subclass with an overridden `find`, to show that the method lookup is honoured. A direct test of `slice` should cover out-of-range and negative bounds on a plain string and compare them against Python's own slicing.